Colour values are all passed around as the same plain three-number type, whether they hold sRGB, OKLab, OKLCH, HSL or HWB. Nothing stops code from handing OKLCH to a function expecting sRGB, or storing CIE LCH where the CSS reader's OKLCH belongs. Such mix-ups compile and only show up as wrong colours. The colour conversion functions and the CSS colour reader should carry what space each value is in, so that mixing spaces is caught at build time. Conversions and gamut mapping must give exactly the same results as today.

Right now the CSS reader's `Reading` keeps `srgb` as a `Triple` and the optional `oklch` as a `std::optional<Triple>`. The comment on `oklch` says it is only set when the colour was given in OKLab or OKLCH. The type cannot enforce that, and it cannot stop the CIE `lch` being stored there. The same looseness runs through `ToSrgb`, `GamutMapToSrgb`, `GamutMapOklchToSrgb`, `DeltaEOK`, and the HSL/HWB helpers. Each of them takes or returns a bare triple and trusts its caller.

I'll give each space its own type, `Srgb`, `Oklab`, `Oklch`, `Hsl` and `Hwb`. Moving from a raw `Triple` into one of them takes an explicit wrap, so every reinterpretation is visible at the call site. I'm not adding implicit conversions between the named spaces, because that would bring the original problem back. Plain brace lists still need to build them directly, such as `{0.2, 0.5, 0.9}` or the HLS values passed to `HslToSrgb`. In the reader, the HSL/HWB branch builds one `Triple` from the parsed components and wraps it according to `function`. The Lab and Lch branches set `r.oklch` only when `ok` is true, so the wrap sits inside the OK case. `LabToLch(lab)` is still a general triple helper, which is why its result gets wrapped.

Other code has to follow. `ToSrgb` now returns `Srgb`, and `FromSrgb`, `InSrgbGamut` and the gamut mappers take the new types. The palette readers, the Krita reader, the CSS writer, the benchmark and the gamut-mapping test all change their local types to match. `FromSrgb` still hands back a plain `Triple` and returns `srgb` directly for the sRGB case, so `Srgb` probably needs to read as a `Triple`; I'll check that. The existing tests should pass unchanged in value. That includes in-gamut colours coming back equal from `GamutMapToSrgb` and the mapped colour staying within the ΔEOK bound.